When an adapter device is removed, a port that was initialised on it but never registered as a subdevice is not told that its subdevice is gone. That port and its miniport can keep each other alive indefinitely, leaking objects after removal. Every port initialised on a device should be released at removal, whether registered or not.

Today remove_device calls pc_unregister_all_subdevices, which only reaches ports that went through registration into dev->subdevices. A port that ran Init against the device but was never registered is invisible to the device. The port holds a counted miniport, and the miniport probably holds the port, so nothing ever breaks that cycle. I want the device to track every initialised port separately from its subdevices. The port adds itself from Init and takes itself out in its destructor. Then, at removal, after the subdevices are withdrawn, the device swaps the port list out under dev->lock and calls subdevice_withdrawn on each port.

I call subdevice_withdrawn outside the lock because it may release the miniport, and that can run a port destructor which takes dev->lock again to unregister itself. Swapping the list first means that inner call finds nothing to erase and does not deadlock. The add and remove helpers look the device up through pc_device_of and do nothing for a device portcls did not create. A test should build an initialised but unregistered port, remove the adapter, and check that the live-object count returns to zero.